The fuzz target that drives a whole session spends more time on its own setup than on the conversation it is meant to test. Inputs that name a file type start and join two fresh threads every time to hold the incoming directory's group commit. After every input, the tree is also listed through the standard directory iterator, which allocates heavily under ASan. Both costs add up over a run and cut the number of inputs tried. The fuzzing should get cheaper per input while still covering the handed-off group-commit path and still treating a stuck commit as a hang.

Today `fuzzInput` declares two `std::thread`s, `syncing` and `leading`. It starts them only when the size is a multiple of 16 and the input contains "FL_TY_". The first calls `syncAfterNow` and is held by `s.files` until three writers wait. The second waits to lead the next round, so the session's first file in that directory joins it. Once the conversation ends, `s.files.over()` releases the hold and both threads are joined. The header comment already admits the threads cost several times the conversation, which is why only some inputs pay for them. `checkAndClearTree` walks the tree with `fs::directory_iterator` after every input.

Creating and joining two OS threads per qualifying input is the main cost, and the work they do is tiny. The fix is to keep two threads for the life of the program and hand each one a single task per input. I'll add a small class, `Companion`. Its constructor detaches a thread running a loop that waits on a condition variable for a non-empty `std::function` and runs it with the mutex released. It then clears the slot and notifies. `start` stores the task and `finish` waits for the slot to empty. I'll put two of these in `Setting` as `syncing` and `leading`. A general thread pool would be more than needed, since each role runs exactly one task at a time and the roles never swap. Two dedicated workers also keep the "one syncing, one leading" shape readable.

`finish` should not wait forever. A join blocks indefinitely, so a stuck commit only shows up if the fuzzer's own timeout catches it. Instead I'll bound the wait at ten seconds and `std::abort()` if it passes, so a commit that never lets go is reported as a hang. The condition variable is shared by the server and by `finish`, so both `start` and the serve loop must use `notify_all`. `finish` with no task pending returns at once, which is harmless. `start` overwrites the slot, so it must only be called when the role is idle. That holds because every `start` is paired with a `finish` before the next input. The task captures the raw `held` pointer, and `commit.reset()` runs only after both `finish` calls, so the commit outlives the task as before. The detached threads capture `this`, so `Setting` has to live for the whole program. That is probably true if it is the usual function-static setting, but I'll check.

The directory listing is the second cost. The shared fuzz header gets `entriesOf`, which reads names with `getdents64` into a fixed static buffer guarded by a mutex and skips "." and "..". It returns an empty list when the directory cannot be opened. `checkAndClearTree` will loop over those names with the same known-directory check and still abort on anything unexpected. The same header's `clearDirectory` and another target's `clearAside` move to `entriesOf` as well. The opening comment needs rewording too: the threads are no longer what makes the path expensive, holding the commit is.

Coverage and checks must stay as they are. Inputs with "FL_TY_" and a size divisible by 16 must still get a handed-off first file whose reply comes from the leader's thread. Both companions must return to idle after each input, so the next input starts alike. No descriptor from `entriesOf` may stay open; the existing descriptor check should still pass. An unknown name in the tree must still abort.

A test should run many qualifying inputs in a row and confirm that `finish` never trips the timeout. It should check that `waitingForNext() == 1` is still reached each time and that no threads accumulate. Separately, it should check that `entriesOf` lists the same names as the standard iterator for a directory with more entries than fit in one buffer fill.